The English 40 'f' check flags a word written in two parts, and it is being extended beyond "your self" to cases such as "all though", "likely hood" and "all ready" before an adjective. Today the explanation for 40 'f' always talks about reflexive pronouns. That is wrong and confusing for "all though". The explanation should match the flagged pair: the reflexive rule for "self"/"selves", and a general "one word written in two" rule for the rest.

Right now ExplainEnglishSequence maps variant 'f' straight to kT40EnReflexiveApart. That was fine while the only trigger was a pronoun followed by "self" or "selves". Detection now goes through JoinedWordAt and a new PartsApart check, so the same variant also covers "all though" and "likely hood". Those need the new kT40EnWordApart text. I could add a separate variant letter, but the correction path already handles all of them as one 'f' case. So the simplest route is to choose the text at explanation time by looking at word P(), the second part.

I'm adding a small SelfApart(i) helper that lower-cases the word text with ToLowerMacRoman and compares it to "self" or "selves". That needs the mac_roman header. The comparison has to ignore case, because the detector now uses IsAnyCase and "PACE YOUR SELF" must still get the reflexive text. The length guard of 4 to 6 keeps the 8-byte buffer in bounds and leaves a terminating zero for strcmp. I should make sure <cstring> is available for strcmp. A test should check that "your self" and "YOUR SELF" explain with the reflexive text, and that "ALL THOUGH" and "likely hood" get the word-apart text.